Painting a level tile by tile is slow, and every single tile becomes its own undo step. Users want to drag across tiles to paint them and to Shift-click to flood-fill a region. Each drag or fill should then undo as one step, and a stroke that changes nothing should leave no step at all.

Today the document's editTile turns each tile change on the screen on display into its own step on m_stack, and it records nothing when the tile is already in that state. A drag or a fill is a run of such calls from the form. Pushed as they are, they would fill the undo history with single-tile entries. So the document needs a way to group tile edits. I could use QUndoStack's beginMacro/endMacro, but an empty macro still leaves a step behind. Instead I am holding a parent QUndoCommand in m_stroke (a unique_ptr) between beginStroke(name) and endStroke(). While a stroke is open, editTile hangs its child commands on that parent. endStroke pushes the parent only when it has children, so a stroke that changed nothing leaves no step. inStroke() reports whether m_stroke is set.

Edge cases: endStroke may be called with no stroke open, because the form's release handler calls it on every release, so it must do nothing then. A stroke can also be cut short by a failure, and ending it still keeps the tiles already painted. The stroke belongs to the screen on display, so it probably must not outlive a screen change, and I need to check where screens are switched. Tests should pin down that a stroke of several tiles undoes in one step under its name, and that an unchanged stroke adds nothing to the stack.